When a task has a cookie configured (the master section's Cookie entry) and its start addresses are gathered by the URL-scan crawler, the crawler's requests for the listing pages should carry that cookie, just as the other requests do. Sites that only serve their listing pages to a session would otherwise return nothing useful, and the run would find no detail addresses.

The crawler fetches through a connection pool, and the class that owns it exposes the proxy user and password as accessors that write straight into pool_.settings(). A cookie is a pool setting of the same kind, so I'll give it a matching Cookie()/setCookie() pair that reads and writes pool_.settings().cookie. That way every request the pool makes picks up the cookie. Adding headers per request in the crawl loop would not do that. The pool still has to put the cookie onto outgoing requests, and I need to check that it does. The code that loads a task should probably call setCookie from the task's master/Cookie value when it sets up the crawler, the same way the proxy settings are probably passed on. I haven't confirmed that wiring yet.

For the test, I'll extend the existing CLI scan test. The task file gets {"master", "Cookie", "sid=7"}, and the test checks that every request the test server records has a Cookie header of exactly "sid=7". The check covers all recorded requests, including the crawler's listing fetches, whose paths are /list/1.html and /list/2.html. The existing checks still hold: each listing page is crawled exactly once, and the saved links file is unchanged. So the test also shows that adding the cookie leaves the crawl results unchanged.